The grid view reads the dataset's cells in place, but it is missing things it needs. It cannot get a column's type. It cannot make a clicked row current the way navigation does. It is not told when a row is deleted or the dataset is closed, so it keeps showing rows that are gone. The cell read also mixes the pending edit buffer into the stored rows. The grid also needs to keep a filter and sort order on the dataset.

Right now `value(int row, int column)` returns the edit buffer when the state is Edit and the row is the current one. Otherwise it returns the stored row. That makes one row of the grid behave differently from the rest. The grid is meant to work over the whole dataset, possibly filtered and sorted on the client side, so it should read stored rows only. Overloading `value` with a by-name form that does see the buffer makes this too easy to confuse. So I am dropping the overload and adding a separate `cell(row, field)` that reads `m_data.rows` directly and gives null out of range. I am moving `fieldCount` next to it and adding `fieldType`, which gives `UnknownType` for an out-of-range index.

The grid also has to react to changes. `close()` resets everything without a signal. I want `afterClose` emitted only when the query was not already Inactive, so a repeated close does not fire it again. `deleteRecord` should emit `afterDelete` before its `scrolled` call, so a listener has dropped the row before the scroll notice arrives. For row selection, `setRecNo` requires an active query and goes through `checkBrowseMode`, so pending changes are posted first. It ignores rows outside the data and then goes through `scrolled` like any other move. The filter, filtered flag and sort are only stored on the query. Navigation and `recordCount()` are not changed by them.

The existing in-place test moves to `cell`. The assertion that the row in edit reads what was typed has to go, because that is no longer true. Its checks now come after `post`. The test should still pin down the out-of-range nulls, and that reading cells leaves `recNo` and the scroll count alone. The new signals and `setRecNo` probably deserve their own tests.